The lane strip in the top navigation banner is fake. Near any turn it always shows the same three lanes (left, straight, right) and lights up the one on the turn's side, whatever the road actually looks like. A road with no lane markings still gets a strip, and a road with four marked lanes shows only three made-up ones. The banner should show only the lanes the road is tagged with, with their real markings and the ones to use for the turn. It should show no strip at all when the road has no lane data.

Right now `TopBannerView::showLanes` shows the strip whenever the upcoming step is a `ManeuverType::turn` within `kLaneDistance`. It then makes three `LaneView`s from a fixed list of left, straight and right. Each one gets a side of -1, 0 or 1, and a lane is highlighted when its side matches `sideOf(step->maneuverDirection)`, which puts a U-turn on the left and straight ahead in the middle. None of this comes from the map. It is a guess dressed up as lane guidance, and it is wrong on any road with a different layout or no markings at all.

The router now parses `turn:lanes` tags into the road data and attaches lanes to the turn step. Each lane has its own indications and a usable flag. The router also picks the usable lane itself, including the fallback where no lane is marked exactly for the turn and the one marked in the turn's general direction leads the way. So the banner should stop guessing and simply render `step->lanes`, one `LaneView` per `Lane`, passing the whole lane. `sideOf` goes away entirely, since choosing lanes belongs in the router and not the view. `LaneView` needs a constructor that takes a `Lane`, and probably accessors such as `indications()` and `isUsable()` for tests. I keep the turn and distance conditions and add `!step->lanes.empty()`, so a road without markings hides the strip instead of showing an empty one. The existing `setNeedsLayout` and clearing of old lanes stay as they are.

A test should drive a route whose first turn is off a road tagged with three lanes. It should check that the strip is visible, that only the right-hand lane is usable, that its indications are straight and right, and that every lane sits in the strip. After the next, untagged turn comes within lane distance, the test should check that the strip is hidden and no lane views remain.